The no-op hooks in DialectoQt leave their parameters unnamed. A reader cannot tell what each argument is, and the definitions no longer match how the same hooks read elsewhere. We want each parameter to show its meaning, with the behaviour unchanged and no unused-parameter warnings.

DialectoQt is the fallback dialect. Its overrides do nothing: Conversiones returns an empty list, SesionPerdida returns false, and FijarTiempoEspera and QuitarTiempoEspera have empty bodies. Because none of them uses its arguments, the parameters were left unnamed to keep the compiler quiet. As a result, the definition of FijarTiempoEspera reads as "QSqlDatabase &, QSqlQuery &, int". Nothing there tells you the int is a number of seconds or which argument is the query. The base declarations probably name them, but it still needs a look.

I will put the names in comments: bd, consulta and segundos. That documents each argument and adds no unused-parameter warning. Giving them real names would need Q_UNUSED or [[maybe_unused]], which is noise for functions that only exist to do nothing. I will not touch the signatures or return values, so callers and overrides are unaffected. Nothing changes at run time, so no new test is needed beyond a clean build with warnings on.